The OEM IR/EM HID reader thread, OEMIRM_ThreadFn, is one long function. It opens the device and switches the frame into work mode, then runs the report-reading loop (which also writes a calibration saved meanwhile to the frame's flash), then switches work mode back and cleans up, all in one body. That makes the part that handles the frame's reports hard to read and review on its own. I want the thread function to read as setup, then reading, then teardown, with the reading loop separate. Behaviour, log text and the function's return values must stay exactly as they are.

Today OEMIRM_ThreadFn does everything in one body. It copies comNo, subType and the device path out of the connection under the pool's lock, checks the pool sequence number, and sets the slow-smoothing override to 0. It opens the HID device and sets work mode 1, with a `lost` lambda that closes the device, clears the stop flag, drops the override and reports the board gone. Then it marks the connection as reading by a compare-exchange of nStopFlag from 0 to 2 and loops over reports until a stop is asked for or the frame goes silent, writing a saved calibration to flash along the way. After the loop it sleeps 60 ms and sets work mode 0. The loop is the bulk of the function, and it buries the simpler open/close shape around it.

Nothing is broken. The need is structural, and it matches what I'm doing in the sibling readers. The NEWEMIR thread gets StartHalves, WatchHalves and WaitHalvesReturned. Pub_BoardConnected has its hotkey policy and calibration lookup split out. Each lives as a free function in an anonymous namespace. I'll follow the same pattern here: a file-local function holds everything from the stop-flag compare-exchange through the end of the loop, and the thread function keeps the setup, the early failure exits through `lost`, and the post-loop teardown.

I considered two other options. One is to turn the loop into a second lambda next to `lost`. That keeps the function just as long and hides the loop's inputs. The other is a small reader class holding device, conn and the ids, which is heavier than this needs. A plain function that takes fn, the HIDDevice by reference, conn, comNo, seq and subType makes every input explicit. Passing fn keeps every log line reporting "OEMIRM_ThreadFn" as before. The device has to go by reference: it owns the open handle, and the caller still uses it after the loop to set work mode 0. The helper returns void, so I have to check the hidden part of the loop body. Every exit there needs to be a break. If any path returns a value from the thread function, it would need handling in the caller so the thread's return code doesn't change.

The edge cases stay where they are. A failed open still returns 1 and a failed work-mode set still returns 0, both after `lost()`, and neither reaches the helper. The compare-exchange keeps a stop requested during startup: it only swaps 0 to 2, so a flag already changed is left alone and the loop ends at once. The seq passed in is the same value checked with IsValidSeq before the device was opened. lastData is still taken right as reading starts, so the silence timeout counts from the same point as before.

No callers change, because OEMIRM_ThreadFn keeps its signature. The new function is internal to the file, so it affects no header. The shared helpers in the other EM serial file, such as EMCOM_StartReading and EMCOM_FinishReader, are for the serial readers. I won't reach for them here, since this thread talks to an HIDDevice.

A test should pin down that behaviour is unchanged. With the stop flag at 0 on entry, the flag goes to 2 and reports are processed until the flag drops below 2 or the frame goes silent. After that the thread sleeps, sets work mode 0 and runs its existing teardown. With a stop requested before the loop starts, the loop exits without processing and teardown still runs. Open failure and work-mode failure still return 1 and 0 respectively, still call the disconnect path, and never enter the loop.